An LZH archive that has been given a .zip name, or a ZIP archive named .lzh, will not open, because the reader is picked from the file name alone. Such files should open with the reader that matches what they actually contain, since mislabelled archives do turn up.

Today OpenArchive sets archiveType from the extension: kLzhExtension gives Lzh, kZipExtension gives Zip, and anything else gives None, which makes eitherReader true so both readers are tried. A mislabelled file therefore goes only to the wrong reader and fails. I'll add a small content check in a new archive_kind unit. It overrides the extension only when the content is recognised and the extension already named a type. When the extension is unknown, the existing try-both path stays, so it needs no change. When the content is unrecognised, for example an LZH inside a self-extracting executable whose start is not a header, the extension's choice is kept.

To recognise an LZH header by its bytes, I need the method-identifier test that is now a file-local IsMethodAt in the executable scanner. I'll move it into the lzh method module as LooksLikeMethod, declare it in the header with cstdint, and switch FindArchiveInExe to it. I'm moving it rather than copying it, so both callers accept the same identifiers. Tests should cover three cases: an LZH archive named .zip and a ZIP archive named .lzh both open correctly, and a file whose content matches neither type keeps the reader chosen by its extension.